The picking tests hold their editor environment behind a heap-allocated smart pointer for no clear reason. That adds an include, an allocation, and a dereference at every call into the picking functions, all noise in a small fixture. The wanted outcome is a fixture that owns the environment directly as a plain member, so the tests read simply. The set-up must stay the same: a size of 4 per axis and the same three voxels. The hand-computed ray cases must still pass unchanged.

Right now the Picking fixture keeps a std::unique_ptr<TK_EditorEnv>, and SetUp creates it with std::make_unique. It then sets every entry of model.size to 4, adds three voxels at (1,2,0), (1,2,1) and (2,2,0), and sends a model notification covering size and voxel changes. The tests pass *env to TK_PickCell and TK_PickRay. Nothing in the fixture needs late construction, reseating, or a null state. The indirection is leftover ceremony, and it is the only reason <memory> is included.

I'll make env a plain TK_EditorEnv member. gtest builds a fresh fixture object for each TEST_F, so each test still gets a clean environment, created just before SetUp runs. The one thing to check is that TK_EditorEnv can be default-constructed as a member and that its size doesn't matter inside a gtest fixture. Another test does make_unique<TK_EditorEnv>() with no arguments, so default construction probably works; I'll confirm that it builds. If some part of TK_EditorEnv needed a GL context or other resources held up front, keeping the pointer would make sense. The picking test never sets up GL, though, so a value member should be fine. Other tests still use the pointer form, and I'm leaving them alone here. This is only a tidy-up of this fixture, in line with small cleanups elsewhere such as dropping the fs alias and merging constants.

Every env-> becomes env., and *env becomes env at the call sites. Behaviour must not change, so the existing expectations are the test: each camera case must return the same face and cell, and the direct ray from (1.5, 2.5, 0.5) along +z must still report face 5 on cell {1,2,0}. No new assertions are needed. Passing unchanged is the whole check.